A registration is accepted as proven when the UDP socket holding its source port is bound to 0.0.0.0 and belongs to the right user. A holder that set SO_REUSEADDR still lets any other user bind that port on another loopback address and send from it. Such registrations should be refused, because the proof does not hold for them.

Today the proof checks the holder's bind address, device, connection and uid, but never whether the port can be joined. The holder's socket options belong to another process, so I settle the question by trying a bind myself. I bind as a joiner would, with SO_REUSEADDR, on 127.255.255.254, which no program binds. IP_FREEBIND makes the try independent of whether that address is configured. If the bind succeeds, the port is shared. EADDRINUSE means it is not. Any other error is returned as errno. The port is taken already in network order. The probe fd is closed on every path.

Edge cases: a holder with SO_REUSEPORT alone counts as not shared, since my probe does not set it and only the holder's own user could join. A port whose holder is gone reads as shared. The caller probably treats that as refused. The header comment has to describe the new rule. A test, run as root, should check the result for each holder option set against a real other-user joiner on 127.0.0.2.